The native tests build the state chunks they load with their own little-endian byte writers, and those writers are written by hand inside the test file. The test host's checks of both DLLs need to build the same chunks. Keeping separate copies of the encoding lets them drift apart, and then the two kinds of tests would check different layouts. I want one hand-written encoding of the chunk sections, kept independent of the plug-in's own code, that the native tests and the host checks both use.

Today this test file has its own PutInt32, PutFloat64 and PutText helpers. It uses them in ValueSection, which writes four float64 values and then four colours, each as alpha, red, green and blue int32. It also uses them in WindowSection, which writes the host class and the title as length-prefixed text and then the left, top, right and bottom rectangle. The shared header already holds kExpectedStateChunk, the reference bytes that both the native tests and the test host compare against. It makes sense to put the writers beside that table as inline functions, so that every consumer gets the chunk layout from one independent source.

I keep ValueSection and WindowSection as thin wrappers. The tests take State and Rect, but the shared writer should not depend on test-only types the host side may not have. So the value writer takes plain arrays: a double[4] and an int32_t[4][4]. ValueSection copies each Colour into a row in a, r, g, b order. That order has to match the old channel loop exactly, or the chunks the tests load will change without any error. The window writer takes the four rectangle edges as separate int32 values, in left, top, right, bottom order. The header needs cstring, string and vector, and its new byte vector type must be the same type as Bytes here, probably std::vector<uint8_t>. Otherwise the returned values will not convert.

Moving this code should not change any test. The chunks the tests load must stay byte-for-byte the same, so the existing set-chunk and round-trip tests are the check. One useful test builds a ValueSection from a default State and compares it with kExpectedStateChunk, because that ties the shared writer to the reference table. Once the writers are in the header, the test host still needs to be switched over to them.